The save hooks declare their own "about to swap in the new file" check and "the swap failed" notice, which the durable file writer also needs. Two copies of one contract can drift apart. Saves should take these checks from one shared definition, with the same behaviour as today.

Today SaveHooks holds three callbacks. beforeWaiting fires before waiting on another Hostally's save. beforeSwap gets the new file's name and can stop the save with a failing Status. swapFailed fires when the swap fails and the new file is still there. The last two describe the durable write, not the save, so they belong beside the writer. I'd like SaveHooks to inherit the writer's swap checks from durable_file.h and add only beforeWaiting. I prefer that to a SwapChecks member inside SaveHooks, because existing callers still write hooks.beforeSwap and hooks.swapFailed unchanged.

The header now includes durable_file.h and drops <functional>. std::function then has to come through that include, which I should confirm. With a base struct, any brace-initialized SaveHooks changes shape, so callers need a look. Tests should pin down two things: a failing beforeSwap still stops the save, and swapFailed still fires after a failed rename.